Text formatting for days is scattered across modules. The plot readout formats precipitation itself with its own pattern, while data entry and printing have their own helpers for dates, precipitation and UTF-8 trimming. All of them should share one source so the displayed text cannot drift apart.

In the weather readout, read_out_day fills the third text slot by calling format_pattern directly with "#0.#0" on the day's amount. That means it depends on data/number_text.h. It also pulls date formatting from plots/date_text.h. The entry side has its own precipitation_text in field_entry with the same pattern, so two copies have to be kept in step. I am collecting the day-level formatters into data/day_texts.h and the UTF-8 cutting into text_encoding. The plot should then call precipitation_text from the shared header rather than repeating the pattern, and I drop the two old includes.

The other users need the same switch. Edit rows move to date_text and cut_to_width. The log printout uses first_characters and page_banner_line, and field_entry loses its local precipitation_text. The other plot file swaps its include too. A test should check that the readout for a day's precipitation keeps the "#0.#0" format, and that it matches the entry box text for the same value.